The generator decides whether a candidate word fits by checking its cells one at a time, and that check is a hot spot. The letter streams that the fill guard already keeps could serve it, since a candidate's cells lie side by side there. But today those streams also carry fill letters and separators, and every letter, even a fill letter, costs four writes. I want placement to compare a whole candidate against its stretch in one pass, with fill letters cheap to set. The fill guard must still find exactly the readings it finds now, on live runs and on finished squares.

Today `LetterStreams` holds a single copy of the square: four streams, one per orientation, with a separator code after each line. `set` writes a cell's code into all four, and `at` reads it back from stream 0. The fill guard walks a stream directly and feeds each code to the automaton in `ListCodes`. `load` fills the streams from a finished square's puzzle layer by clearing them and calling `set` for each cell. That single copy serves the guard well. It serves placement badly, because I want to test a candidate by loading its stretch and its word 32 codes at a time. The stretch must then hold the placed words' letters and nothing else.

I am splitting the object in two. One part is an array of cells in grid order, which the guard reads. The other is the four streams, which now hold only placed words' letters, with 0 in every empty cell. `place` writes a letter to both. `setCell` writes only the cell, for a fill letter or for a cell that a placed word already holds. The guard reaches a cell through the layout as `cells[cellAt[orientation][at]]`, so it gains one indirection. In exchange a fill letter costs one write instead of four. I could keep separators in the streams and keep the guard reading them directly, but then every fill letter would still touch four streams, and placement would have to tell fill letters apart from placed ones.

The layout then needs a way to mark a separator in `cellAt`. The old value −1 cannot index an array, so I am adding `SeparatorCell`, equal to `MaxSide * Stride`, one past any real cell index. `cellAt` becomes unsigned, and the cells array gets one extra slot, which `clear` and `load` set to the separator code. The separator now lives only in that slot, and `clear` zeroes the line streams including the positions after each line. A placement stretch across a line end would therefore read those positions as empty. I believe candidates never run off their line, but the candidate chooser needs a look to confirm that. `load` now serves the guard only: it sets the cells and the separator slot and leaves the line streams alone.

Elsewhere, `setLetter` in the guard switches to `setCell`, and both scans change to go through `cellAt`. The run takes thread-local streams from `quickStreams()`, so each run has to `clear` them before use. The new `stretchAccepts` reads 32 codes from a line stream and from the word. The margin around each stream keeps that read inside the array, and the `used` mask drops the lanes past the word's length.

A test should check that the guard's reading counts and marks match the old one-copy behaviour on the same squares, including readings that must stop at a separator. It should also check that `stretchAccepts` agrees with a plain per-cell check, for both values of `mustCross`, for a range of word lengths, and for stretches that start near a stream's ends.